Test files that build catalogue fixtures each keep their own private copies of the same small helpers. These give items, creatures, shops and spells names and plurals, blank-pad text to a field width, and check that a status message names a file. Every caller also has to pass a naming callback to build named entries. Move these helpers into the shared test support so tests stop duplicating them and fixture code gets shorter.

Right now the shared test-support header has a `namedEntries` template that takes a `SetName` callable. Each caller passes its own function: `nameItem`, `nameCreature`, `nameShop`, `nameSpell`. The test that fills a game folder keeps those four, plus `padded` and `mentions`, in an anonymous namespace. Another test that wants the same helpers would have to copy them again. I'll move them into test support as one overloaded `nameEntry`, taking item, creature, shop or spell records. `namedEntries<Record>` can then call `nameEntry` directly, and the callback parameter goes away. Overloading fits better than a callback because each of these four catalogue record types has one obvious naming rule. Items and creatures get a plural of name plus "s"; shops and spells have only a name. Passing a naming function each time only repeats that rule.

The header now needs `core/catalogue_records.h` and `core/status.h` for those signatures. `padded` gets a default width of 20, which matches the 20-byte name fields. The definitions go in the support source file, and the local copies in the folder test must be deleted, or the calls become ambiguous or redefinitions. Every call site loses its trailing naming argument. The other test files probably need a check for stray callers. The existing folder tests cover this well: filenames, counts and stored names should come out unchanged.